The Windows test for the PowerShell command line still expects only -File and the script path, while the end-to-end test expects -NoProfile and -NonInteractive before -File. The two tests should agree on the full argument list. A few statements that are not laid out in the project's formatting style should also be tidied.

In this end-to-end test, the arguments for powershell.exe are split by the Windows rules. The test asserts that there are five of them, that argv.mid(1, 3) equals -NoProfile, -NonInteractive, -File, and that argv[4] contains the blank-filled temp folder. So this file already expects the full flag set. Its only problem is layout: the QStringList is wrapped after the second QStringLiteral, with its continuation aligned under the first QStringLiteral. I am reflowing that EXPECT_EQ so the comparison starts on a new line and the whole QStringList sits on one continuation line. The behaviour stays the same.

The real mismatch is elsewhere. The Windows test case for wincore::scriptCommandLine compares the split argv against powershell.exe, -File, path. The log its fake PowerShell writes is expected to list only arg:-File. Both need -NoProfile and -NonInteractive in that order, and the test name should say so. That test should pin down the exact order across every awkward folder, and it should check that testenv::splitWindowsCommandLine still agrees with the Windows split. The misaligned ternary continuation in TForm1::BtnStartClick gets the same formatting fix.